The Patches window gives no context-sensitive help. Pressing the help key while it is open does not lead to anything about instruments. Other windows and dialogs are gaining help links, and this one should open the instruments help topic as well.

Right now the TfPatchs constructor sets its object name, sets the "Patches" title and makes itself non-modal. Nothing links it to a help topic. The other dialogs in this pass, such as TfOptions, TfChrMan and TfStyle, and the views like NotesView and ChordPalette, each tag themselves with setHelpContext and a topic constant right after setWindowTitle. I'll do the same here with kHelpInstruments. Patches are the instrument assignments per channel, so that topic fits. I need to include the HelpContext and HelpTopics headers.

Unlike those dialogs, this one has no disabled Help button to wire up with connectHelpButton, so tagging the widget is the whole change. I should probably check that kHelpInstruments exists in HelpTopics and points to a real page. A test should check that the TfPatchs widget reports kHelpInstruments as its help context, and that the grid's child widgets resolve to that same topic through their parent.